The round-and-clamp of a number into a 16-bit field is copied into several places: the slot selection in Form1, the press points of the design surface, and the grid step. Those copies can drift apart. One shared, tested conversion is wanted so every 16-bit field behaves identically.

In Form1, SelectSlot sets Picture_Control_Width and Picture_Control_Height through a local ToInt16Clamped. That helper rounds half to even, returns kInt16Min when the result is not at least kInt16Min (so NaN lands there too), caps at kInt16Max, and otherwise casts. The design surface's WholeTwips does the same thing with the same comparisons. GridStep rounds and clamps its own way. A fix to one copy would not reach the others, so I want a single RoundToInt16Clamped in the conversions module, declared in its header with a comment stating that NaN gives the lower bound.

I am not making the helper public under its current name, because the shared conversions module already owns RoundHalfEven and ToInt16, and the new function belongs beside them. Form1 only needs to drop its local copy and call the shared function. WholeTwips and GridStep also become callers. GridStep still maps anything below 1 to 0.

Tests should pin down:
- half-even rounding, with 2.5 giving 2
- clamping, with 40000.5 giving 32767 and -1e9 giving -32768
- NaN giving -32768

While there, I'll have TwipsToWholePixels return 0 for NaN and test that as well.